Sizes and folder paths read badly in the installer's sentences. Sizes always come out in English units with a "." decimal mark, whatever the language. They only ever show as whole megabytes or as gigabytes, so small amounts become "1 MB" or "0 MB". Folder paths keep their trailing slash, which gives sentences like "…installed at: /home/u/Nimbrel 10 Demo/.". I want sizes to use the language's units and decimal mark at a sensible precision, including kilobytes. Folders in sentences should drop the trailing slash, while the root stays "/".

The update wizard formats its download size in update_download_size_text. It uses snprintf: "%.1f GB" above 1,000,000 KB, and "%.0f MB" otherwise. Nothing in it is translated, so "GB", "MB" and the decimal point stay English. It also takes a float and has no kilobyte case. The disk report probably shares this behaviour, since its expectations today read "1 MB" and "5 MB". I mean to replace it with one general size formatter in the counted-texts helpers, next to rate_str and get_time_str_one_unit, and give it a folder formatter as well. The wizard, the demo finish screen and the disk report can then all call the same code. The units go through translation entries of the form "%1:size% GB/MB/KB", and the decimal mark through "%1:whole%.%2:tenths%". A translator can then write "2,5 Mo" without touching any code.

The tests have to pin the boundaries exactly, because rounding decides the unit. 999.4 KB stays "999 KB", but 999.6 rounds up into "1.0 MB". 9949 gives "9.9 MB", while 9999.6 becomes whole megabytes, "10 MB". 1000000 is still "1000 MB", because gigabytes start strictly above that, so 1000001 is "1.0 GB". 175049999 must give "175.0 GB" and not slip to "175.1". Zero, negatives and NaN all read "0 KB", and an absurd 1e300 must still produce a number, not garbage. Taking a double rather than a float keeps that precision.

For folders, I strip every trailing slash ("/opt/a//" becomes "/opt/a") but never reduce "/" to nothing, and the empty string stays empty. Several other tests change along with this: the disk report expectations become "1.0 MB" and "5.0 MB", and the demo finish text loses its slash.